Attribute lookups by literal name go through a path that builds a fresh string for every call, and the integer helper works through a narrower conversion. Both sit on hot paths of the native extension: client setup, builtin lookup and class creation. We want these helpers to reuse the module's interned names and to convert integers at the interpreter's native word size. Callers should see no change in behaviour.

Right now `getattr(Handle, const char*)` calls PyObject_GetAttrString, which probably decodes a new unicode object from the C string on every call and then drops it. Every other lookup by name already runs through `intern`, which returns a shared interned string. So I am routing this overload through `PyObject_GetAttr` with `TRY(intern(name))`. That lets the attribute lookup hit the identity fast path on interned keys. The string literals passed in are ASCII names, so interning does not change which attribute is found. The one new failure mode is `intern` itself failing. TRY turns that into the usual failure Ref, so callers still just check for null. The `builtin` lookup in the other file is getting the same treatment, with PyDict_GetItemWithError in place of PyDict_GetItemString.

`integer(long)` switches to PyLong_FromSsize_t. This is only correct if Py_ssize_t is at least as wide as long. Rather than leave that silent, I am adding a static_assert that names LP64 as the supported platforms, so a build on an LLP64 target fails to compile. A test should check that getattr on a missing attribute still raises AttributeError, and that integer round-trips LONG_MIN and LONG_MAX.